Three places each carry their own hand-written guard that destroys a crypto context through CKivCrypto: the XML document, the file-key helper in a tool, and the test key helper. The test helper even destroys an unset handle. One shared owner is wanted, so contexts are released the same way everywhere.

At present CKivXml has a private nested CryptoContext that holds a reference to the facility plus a handle, and its out-of-line reset destroys the old handle before taking the new one. FileKey repeats that logic with its own destructor and deleted copy operations. The test's KeyOf calls CryptoDestroy on m_h whether or not a context was created. Because the type is nested and private, none of these can share it. I am moving it into the CKivCrypto header, next to the facility it calls, and I am defining reset inline there. I am also adding an optional initial handle to the constructor, so a caller can adopt a handle it already has.

Copying stays deleted. The destructor goes through reset, which only destroys a non-null handle, so a failed derivation leaves nothing to release. Next, CKivXml has to use the shared class and drop its own definition and reset. FileKey and KeyOf should each hold a CryptoContext member. In KeyOf, that member has to be declared after m_crypto, since it binds to it. The separate change in CryptoDestroy gives the temporary handle a name, though the unnamed temporary already took the key back and freed it at the end of its statement. A test should check that a context created and then reset, or one that was never set, is destroyed once or not at all.